The Interface menu only lists kernel serial names such as ttyUSB0. After a re-plug the kernel may assign a different name, so the saved choice no longer matches and the user is told the port is gone. Stable names under /dev/serial/by-id should appear with their current device in the caption, and choosing one should save that stable name. Instruments reached over the network also cannot be chosen today. The menu needs a "Network Port..." entry that accepts tcp:HOST:PORT, adds the "tcp:" prefix when the user leaves it out, and remembers the last five addresses, newest first.

Today `BuildInterfaceMenu` clears the menu and adds one checkable action per trimmed port string, with each action's `triggered` signal connected to `InterfaceItemClick`. If `ctx_.ext_cmd` is set, the external command follows. When the menu ends up empty, a disabled "No ports installed." item is added. The caption is the only thing that identifies a port, so the text shown and the value saved as the current port are always the same kernel name. A by-id link cannot be shown in a readable form while still saving the link itself. And there is no place in the menu for a port that is not a local device.

I will build the menu from entries that keep three things apart: the name to open and save, the kernel device it resolves to today, and a description. `BuildInterfaceMenu` stays as a thin wrapper that turns plain strings into entries where all three are equal, so existing callers and tests keep working. The caption is the name when the name equals the device, and the description otherwise. The name goes into the action's data. Checking the current port and saving on click should compare the data, not the text. Then a saved by-id path still checks the right item after a re-plug changes its device from ttyUSB0 to ttyUSB3, `port_unavailable` stays false, and the plain ttyUSB3 item stays unchecked.

For network ports, the menu always ends with a separator and "Network Port...". The remembered tcp: addresses come just before that entry. Showing the dialog directly would make the feature untestable, so the dialog goes behind a replaceable `std::function` hook. Tests set it to return canned text or an empty string. The default probably wraps a `QInputDialog`. Input without "tcp:" gets the prefix. Text that still names no port, like "rack7", produces the prompt "tcp:rack7 names no TCP port; write tcp:HOST:PORT." and leaves the current port alone. An empty answer means the user cancelled, and nothing changes.

Remembering is done by a settings-side helper, `RememberNetworkPort`. It writes Port1 to Port5 under [Network], removes duplicates, puts the newest first, and returns the list. It does not touch the saved ComInterface line. I keep a `network_ports_` copy on the form, filled in `LoadSettings`, so the menu can be rebuilt after each choice. Choosing a remembered address from the menu goes through `InterfaceItemClick`. That path must recognise tcp: names and remember them too, so that address moves to the top.

Adding entries at the bottom breaks the assumption that the external-command item is the last action. I will give that action the object name "ExternalCommand" and have tests find it with `findChild` instead of by position. The action counts in the existing tests change as well. With no ports and no external command, the menu now holds three actions: the disabled placeholder, the separator, and "Network Port...". With only the external command, the captions are "External Command", an empty separator caption, and "Network Port...".

The tests need to pin down several things. They should check the caption a stable name gets and that clicking it stores the by-id path in ComInterface at close. They should check that the stored stable name checks the right item after a re-plug. On the network side, six answers in a row should leave the current port and port panel at the sixth address, with the "tcp:" prefix added. At that point the hook is offered only the five previous addresses, newest first, and exactly one menu item is checked. Clicking a remembered address should move it to Port1 in the ini file. Finally, a bad address should raise the exact prompt text, and both the bad address and a cancel should leave the current port unchanged.